Several test files read build locations straight from compile-time macros: the demo game folder, the player executable and the test source folder. The tests should get these paths from one shared place, so every test file stops depending on the compiler defining those macros itself.

This test builds a path by pasting the macro VARN_DEMO_DIR together with "/Data" as adjacent string literals. It then copies that folder into a TempFolder before running the player on the demo game. Other test files do the same with VARN_PLAYER_PATH and VARN_TEST_SOURCE_DIR. That ties each translation unit to the build defining those macros for it. A shared support header, support/build_paths.h, that returns the paths from accessor functions keeps the knowledge in one place. I'll call DemoGameDir() here.

Because the accessor returns a runtime value, literal concatenation no longer works. I'll wrap it in std::filesystem::path and join "Data" with the / operator, which also avoids hand-written separators. The copy into the temp folder, the recursive option and the key script stay as they are. The other users (PlayDemo, PlayerProcess, RunPlayer, CompareWithGolden) switch to the same accessors. Whatever defines the accessors and the build wiring behind them still needs a look. The existing demo-game test already checks that the copied Data folder is found and the run works.